Two places decide how many arguments a macro call has: the image-macro argument splitter and the image-call reader. Each applies the rule "an empty last argument is not an argument" in its own code, and the two already differ in small ways. I want that rule defined once, so both always agree on the count.

In split_call_arguments, close_lists starts by treating a list with no commas as empty when its start equals end. When the list has commas, it finds the last non-blank character before end and treats the last argument as empty if that character is the last comma. It caches that position in non_blank so nested lists closing at the same end share one backward scan. read_image_calls writes the same rule independently, with first_begin >= end and a fresh last_non_blank_before call. The splitter's header also repeats the rules in prose. I plan a shared count_arguments in call_syntax.h that takes start, end, the comma count, the last comma, and a callback that produces the non-blank position. Because it is a callback, the splitter keeps its lazy, cached scan and the reader keeps its direct call. The header comment can then simply point to call_syntax.h.

One edge case needs attention. With no commas, the splitter tests equality and the reader tests >=. Start probably never passes end, but the shared function should settle on one test. Tests should check that "f()" has zero arguments, "f(a)" has one, and both "f(a,)" and "f(a, )" have one. They should also check that nested calls closing at one parenthesis count correctly, and that the two callers give the same count.